When every y value is the same, a polynomial fit through TCurveFit can report a nonzero FitQual. This happens because rounding leaves a tiny centred sum of squares. For constant data the correlation is undefined and the quality should come out as exactly 0. The fitted curve should still reproduce the constant.

SquaredCorrelation returns 0 only when a raw sum of squares is not positive or a centred sum of squares is exactly zero. It computes syy and sfy as svv − sv²/n and sff − sf²/n. For constant data such as nine points at y = 0.3, that subtraction in long double usually leaves a small residue instead of an exact zero. The code then divides two near-zero quantities and gives a meaningless r². The fix is a relative threshold. I scale tiny = 8·n·LDBL_EPSILON by the raw sum of squares, and I write the test as a negated greater-than so a NaN also falls through to 0. An absolute threshold would break for data at large magnitudes. GetSpearman has a matching exact-equality tie check, 12·T == w, which fails once w is rounded for large n. It gets a margin too.

The test fits a degree-2 polynomial to y = 0.3 at x = 1000, 1000.1 and onward. I put x near 1000 so the x-column sums stay large while y stays constant. The test pins down three things: CalcPolyFit still succeeds, q is exactly 0, and the curve evaluated at x = 1000 returns 0.3 within 1e-12.